The menu window is laid out in fixed pixels, taken from the form's twips at a flat 15 per pixel, inside a client area of fixed size. On screens that are not 96 DPI, or where the fonts standing in for the design's faces are wider or taller, headings and button captions get cut or crowded, and the window cannot grow to fit them. The menu should keep the drawn arrangement: headings at the top, the five buttons with their gaps, and the hidden DM button still holding its place. It should scale with the screen and make room for whatever font is in use.

Right now `BuildWindow` places every control with `setGeometry` through a local `Px` helper that divides twips by 15. It also pins the client widget with `setFixedSize(2565 / 15, 5985 / 15)`. That 15-to-1 ratio only holds at 96 DPI. The one concession to font differences is the `resize` on each label, which widens a heading to its `sizeHint` so it is never cut. Nothing like that exists for height or for the buttons, and the fixed client size means anything that grows past the drawn box is simply clipped.

My plan is to convert twips through `ui::DesignPixels(client, twips)`, which the other forms are moving to as well. It probably takes the widget's real DPI into account instead of assuming 15. I also want to put the controls in a single `QVBoxLayout` so sizes follow content. The form is really one column: two headings, then buttons of equal width, all starting at left 120. A vertical box with zero spacing captures that better than a grid. A grid is what the other dialogs need, but here it would be excess structure. The column's margins come from the drawing: left 120, top 240, and right 2565 − 120 − 2295, so the button width plus the margins gives back the drawn form width.

The headings become ordinary layout items. Label1 was drawn at left 240, so it gets an indent of 120 inside the 120 margin. Label4 sat roughly in the middle of the form, so centring it is the honest translation. Each gets `setMinimumHeight(px(252))` rather than a fixed height, so a taller face can push the column down. The old `qMax` width guard is no longer needed, because the layout reads the size hint itself.

Each button gets a minimum width of `px(2295)` and a minimum height that is the larger of its drawn height and the font's line height plus a little padding. Without that, a small design height at low DPI could still crop a caption. The vertical gaps are rebuilt from the drawing by tracking a running bottom edge and adding `s.top - bottom` as spacing before each button. The bottom starts at Label4's drawn bottom, 480 + 252. In the old layout the two labels overlapped by a few twips, and stacked they sit slightly lower, but measuring from Label4's drawn edge keeps the first button's gap as drawn. After the loop, `5985 - bottom` of spacing restores the empty foot of the form.

The tricky edge is `buttons_[kDm]->setVisible(false)`. In a layout, a hidden widget normally gives up its space, which would pull Exit up into DM's slot and change the drawn arrangement. So every button gets `setRetainSizeWhenHidden(true)`. That covers DM now and any button the hooks hide later. The object names (`Label1`, `Label4`, `CombMenu(n)`), the stylesheets, the click wiring, the `buttons_` table and the `previous` chaining all stay as they are, so anything that finds controls by name keeps working. The menu bar handling further down is not touched.

A test should check the following:
- At a nominal DPI the buttons come out in the drawn order, with the drawn gaps and the same width.
- Hiding DM leaves Exit exactly where it was when DM was visible.
- Neither heading nor any caption is narrower or shorter than its text needs under a wide font.
- The window grows rather than clips when the font is enlarged.
- The object names are still found.